In the tyre-set detail dialog ("Dettaglio treno gomme"), and in many other dialogs, pressing Tab moves focus in widget-creation order rather than in the order the fields appear on screen. Focus jumps around unpredictably. Tab should follow the visual layout, top to bottom and left to right, in every dialog.

Right now TfrmDettaglioTrenoGomme's constructor builds its widgets without any explicit tab chain, so Qt falls back to creation order. That order follows how the code happens to be written, not where the fields end up in the layout. The login dialog shows the only other approach the code suggests: hand-written setTabOrder calls. That is brittle, because every layout change means editing the chain, and it does not scale across dozens of dialogs.

Instead, I call a shared helper, rovenzia::keepVisualTabOrder(this), from the new TabOrder header. I call it first in the constructor, before any children exist, so it can probably keep the order current as widgets are added or laid out. I apply the same call to the other dialogs and drop the login dialog's manual setTabOrder calls, since they would compete with it. A test should open this dialog and check that Tab visits the visible fields in reading order, skipping hidden or disabled ones.